The class declarations in this report header, and in the DANFe report header alongside it, put their opening brace on the same line as the class name and pad trailing comments with extra spaces. The rest of the codebase's brace and comment style differs. Bring these declarations in line so the headers read consistently and later diffs stay clean.

Right now TCasasDecimais and TMotorDFeReport open their bodies with the brace on the same line as the class name. TMotorDFeDANFeReport, which inherits from TMotorDFeReport and TDANFEBase, does the same. The comments after SetqCom and SetvUnCom are aligned with several spaces instead of one. This is purely cosmetic. The clamp notes, 0..4 for qCom and 0..10 for vUnCom, keep their wording. No member, default value or mask string changes.

I will move class opening braces to their own line and use a single space before trailing comments. I am not reflowing struct TExpandeLogoMarcaConfig, since its brace style is not what I'm aligning here. Any other class headers in the project should probably get a look for the same pattern. Because behaviour is untouched, no new test is needed. The existing build and tests only need to compile and pass unchanged.